The main window has nowhere to show the album's front cover, so users can't see which cover goes with the disc they are ripping. It should appear in the main window, beside the progress bars and under the track list and its buttons, without crowding the existing controls.

Right now BuildControls places the "Total :" and "Piste :" captions and stretches both progress bars from x 90 to a width of 586, at y 436 and 462. There is no free space in that band for a picture. I am shrinking both bars to 488 wide and putting a square QToolButton, CoverPicture, at 588,406 with a size of 88 by 88. That makes its right edge line up with where the bars used to end, at 676. The top sits at 406, above the bars, so I need to check that nothing from the track list's button row overlaps that area. I use a tool button and not a QLabel because the cover should be clickable. The behaviour goes in a separate CoverButton, and the layout only builds the widget.

There are other changes to make alongside this. MainFormControls needs the CoverPicture pointer. TMain_Form has to create AlbumCover and CoverButton after the layout is built. The preferences dialog gains a cover-use choice. A test should check that CoverPicture exists after BuildControls, that it does not intersect either progress bar, and that it stays inside the client area.